Exporting the result grid to CSV loses the difference between a NULL and an empty text: both come out as an empty field. A reader of the file cannot tell them apart. Empty text should stay distinguishable from NULL in the exported file.

Right now writeCsv hands every cell's model.text() to csvField. That function quotes a field only when it holds a comma, a quote, a CR or an LF. A NULL cell reads as an empty string, so a NULL and an empty text both become nothing between the commas. The grid model can now report NULL cells through isNull. The gap is in the export, which never asks. A text that spells "NULL" is unaffected, since it is written as its literal text. I don't want a sentinel word for NULL, because that would collide with real data.

The common CSV convention is better. A NULL stays a bare empty field, and an empty text becomes two quotes, "". So csvField returns "" for empty input, and writeCsv skips the field entirely when the cell is NULL. A test should export a row that mixes a NULL, an empty text and a text "NULL". It should check that the NULL gives a bare empty field, the empty text gives "", and the text "NULL" appears as NULL.